The text-file scanner's sources are formatted by hand and inconsistently. Brace placement after conditions and loops varies, some lines run well past the width used elsewhere, switch cases pack several statements onto one line, and trailing comments and parameter lists are aligned differently from place to place. This makes diffs noisy and review harder. I want these sources brought into one consistent style that a formatter can apply and check mechanically, so later changes show only real edits. Behaviour must not change at all.

Right now the parser code uses Allman-style braces almost everywhere: every `if`, `else if`, `for` and `switch` in `ParseColumn`, `ParseLines`, `EndParsedLine`, `EndWord`, `CheckCommentSyntax` and `CheckForComment` opens its brace on its own line. The header does the same for `class QelTextFile`. Meanwhile single-statement `if`s stay on one line. A few lines are simply too long. `IsBrace` chains eight comparisons on one line, `Parse` computes `readOnly` and `binary` in very wide expressions, and the `RunSteps` condition on `ID_TOOL_REPORT_KEYWORD` is long too. `CheckCommentSyntax` puts one parameter per line, hanging off an open parenthesis. The switch on `CheckForComment` crams each case and its `break` onto a single line. None of this is wrong, but it is unenforceable, and every touch invites a reformatting argument.

I want one rule set applied across the whole text-file unit: the parser, the reading and streaming code, the find/replace code and the header. Here is what I settle on. Control statements and class or struct bodies attach their opening brace, and function definitions keep theirs on a separate line. Long lines break before a binary operator (`||`, `&&`) and before `=` in a declaration, with the continuation indented. Function parameters align with the opening parenthesis. Every case label gets its statements and `break` on their own lines. Empty inline bodies like `ReportStatistics` and `Report` become `{ }`. Trailing comments align with one space before `//`. Short single-statement `if`s stay on one line where they fit. The `if (readOnly) ... else ...` pair in `Parse` is a different case: it splits onto four lines, which is fine because it has no braces and the `else` still binds to the only `if`.

I considered leaving the brace style alone and only wrapping long lines. That would still leave two brace conventions to argue over, and the point is to get a single style that a tool enforces so nobody hand-formats again. Because I am reformatting anyway, I do every file of the unit at once rather than piecemeal. That way the history has one formatting-only change instead of noise spread across feature work.

The risk is purely semantic drift, so I check the spots where layout touches meaning. The switch cases must keep every `break`. In particular, `COMMENT_BEGIN` keeps its guarded `CommentStatementStart()` followed by `break`, and the ternary statement in `COMMENT_BOTH` stays intact. `COMMENT_INCOMPLETE` still just breaks. In `ParseColumn`, the `if (m_IsCommentStatement) ... else if (c == '"')` chain has to stay a chain when the braces move onto the `}` line. Structs like `Line` and `Pending` gain multi-line bodies, and the comment after `Line` has to end up after its closing `};` without changing the member list or the default initialisers. The multi-line `starts(...)` return in `StartsWithByteOrderMark` keeps the same four checks joined by `||`.

Nothing outside these sources needs to change for the code to build: no signatures, names or logic move. The declaration of `CheckCommentSyntax` in the header gets rewrapped as well, and that is whitespace only. Any other files in the project that follow the old style will probably want the same treatment later. I leave that for a separate pass rather than widening this one.

For testing, the existing unit tests for counting, keyword and revision reports, find and replace should all pass untouched, since the behaviour is identical. Beyond that, a useful check is that running the formatter over these files again produces no further edits. That pins the style so future changes can be verified mechanically instead of by eye.